The society cannot produce a list of every player's Handicap Index on a given day. Members want to publish that list as a web page straight from the command line, for example with "--publish handicaps h.html", next to the published results and order of merit. This needs a proper report layout. The list should show each player's name, index, where the index came from and their division, under a title and the day, so that it renders the same way as the other reports.

This file builds the named report layouts. Each one has a factory function, and a layout only exists if its name appears both in the factories() table and in reportNames(). Today there is no layout for a handicap list. The Society::handicapList code that fills rows with the columns player, index, from and division has nothing to lay out against, so the publish command has no layout for its page.

I'll add handicapListLayout and model it on the existing table reports. It will be built from tableColumns and standardBands, with a title label and a "{day}" label in the header. A hairline goes under the column headings. The column keys must match the row names Society uses exactly, or those cells come out blank. The widths (4000, 1800, 2500, 1866, with gaps) add up to the 10466 page width. I centre the index column. That probably matters for the HTML output, because the test expects the index in a td with class "c". I'd rather reuse the shared helpers than hand-place items, so that the fonts and band heights stay the same as in the other reports.

Besides the new function, I'll register kHandicapListReport in factories() and append it to reportNames(). The constant itself belongs in the layouts header. A test should check three things: that the layout is found by name, that it is listed in reportNames(), and that publishing handicaps writes a row such as Ann Bee with 12.0 in the centred cell.